Several test sources no longer match the project's formatting style. Includes are out of sorted order, trailing comments sit at inconsistent columns, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated whitespace churn in whatever change touches them next, which makes real edits harder to review. The wanted outcome is that these test files (the one covering the keep-above-limit behaviour and its siblings) are already formatter-clean. Nothing about what the tests build, check or expect should change.

The test file builds small synthetic inputs in helpers such as wavFile and bmpFile and then runs a table of rows through the keep-above-limit check. The logic is fine, but the layout has drifted from what the formatter produces. The include for media/format/format_file.h comes before media/format/deflate_test_streams.h, which is not sorted order. The trailing comments in wavFile are padded out to a wider column than the longest statement needs. Some lines are simply too long: the scales.push_back initializer inside the loop, the safetensorsFile call in the weights.safetensors row, and the photo.bin row. These most likely came from hand edits made without re-running the formatter.

I want to fix this by running the project's formatter rather than adjusting whitespace by hand. A hand fix tends to get the comment alignment slightly wrong, and then the next formatter run churns the file again. I considered wrapping the fixture tables in formatter-off markers so the hand layout survives. I reject that because nothing about these tables needs a special layout, and the markers would just spread.

One case needs a careful look: the comment alignment in bmpFile. The formatter aligns trailing comments within runs of consecutive commented lines. The line carrying "DIB header size" is followed by the width and height lines, which have no comments, so that first comment keeps its wide padding. The planes, bits-per-pixel, BI_RGB and pixel-bytes lines form a separate run and snap to a tighter column. The two resolution lines again break the run, so "colours used" and "important colours" align only with each other. The file will therefore look a little uneven afterwards, and that is simply what the tool produces. I should not "correct" it by hand.

The wrapped scales.push_back initializer puts each member of the SafetensorsTensor brace list on its own line. That happens because the list no longer fits after the name expression, and it is only cosmetic. The photo.bin row moves its final size onto the continuation line beside the bool, but the values stay 16384 and true. I need to confirm that no token changes anywhere: the name strings, kinds, limits and expected flags in every row must stay exactly as they are, since those carry the test's meaning.

The include reorder is the only step that could in principle affect compilation. It would only matter if one header silently depended on the other being included first. Both are probably self-contained, and building the test target will show it. The same sort of drift probably exists in neighbouring test files. One has <mutex> out of place among the standard includes, engine/stage_selection.h placed before engine/source_file.h, and an over-long compressDeduplicated call and std::count line. Another, the format-file restorer test, has long constructor, feed and readerCharge expressions. Those should go through the same formatter pass so the whole set ends up clean together, and nothing beyond whitespace and include order should move in any of them.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still compile and pass with identical expectations, and that a dry run of the formatter over these files reports no remaining differences. If a formatting check exists in the build, it should now be quiet for these files.